Opening a catalogue whose tables are password-protected has no way to ask the user for the password. The prompt facility handles only button questions, so the table engine cannot get a password from the user, and tests cannot script such an answer. The wanted outcome is a small password dialog: a caption, a short label, and a masked text box with OK and Cancel. Cancelling should count as "no password". Tests need to be able to supply the answer, or a cancel, and to check which questions were asked.

Today the Prompt interface has one entry point, the pure virtual Ask, which takes a PromptRequest and returns a PromptResult button. MessageBoxPrompt shows that request with a QMessageBox. ScriptedPrompt answers from a deque of results, records each request in asked_, and counts unanswered questions. Nothing here can return text, so the catalogue handlers have no route to a password. The main form is gaining a catalogue block whose ConnectCatalogHandlers binds the table engine's password prompt, and that prompt needs an answer.

I'll add a virtual AskPassword(caption, label, QString &password) that returns bool. It is not pure: the base returns false, so any other Prompt subclass compiles unchanged and a prompt that cannot ask behaves like a cancel. That beats reshaping PromptRequest to carry a text field, which would muddle Ask's guarantee that the result is always one of the buttons. MessageBoxPrompt builds a fixed-size QDialog for each question, with a password-echo QLineEdit limited to 255 characters and OK as the default button. It centres the dialog on the primary screen when there is one. The object names on the dialog and its widgets let UI tests find them.

ScriptedPrompt gets its own queue of std::optional<QString>, so a test can script a cancel as nullopt next to real passwords. Each call records a PasswordRequest with the caption and label. An empty queue cancels and bumps the shared unanswered_ count, so an unscripted password question shows up the same way an unscripted button question does. The header needs <optional>. Tests should cover these cases:
- a queued password is returned together with true;
- nullopt gives false and leaves the output string untouched;
- an empty queue gives false and raises Unanswered();
- PasswordsAsked keeps the caption and label in the order asked.